PrintJob's constructor now takes its page compositions as shared, const page handles (PrintJob::Page) rather than raw PageComposition pointers. This test's page-printer callback still builds stack-allocated Tlorqa_str1 and Tlorqa_str2 objects and passes a raw pointer, so it no longer builds. It needs to hand PrintJob the page it asks for in the new form.

Right now the callback given to f.window->setPagePrinter creates both a Tlorqa_str1 and a Tlorqa_str2 on every call. It then picks one with a static_cast to PageComposition* and builds PrintJob from that raw pointer. PrintJob no longer accepts raw pointers; it takes PrintJob::Page values, which are shared pointers to const compositions. The other callers, the CLI pdf path, the fuzzer and the printed-word tests, are moving the same way. So this test has to follow.

I will declare a PrintJob::Page and use make_shared<const ...> to fill it with only the composition the page needs: Tlorqa_str1 for page 1, Tlorqa_str2 otherwise. That keeps the old page == 1 rule and no longer builds the page that goes unused. The fuzzer builds its compositions once as statics. Here, making one per call is simpler and fine for a test. The rest of the callback, the QBuffer, the QPdfWriter and the recording of printed pages, stays as it is. The test's existing assertions should keep passing unchanged.